Every GridBox redraw measures the font again to find how far the marks of Å Ä Ö rise above the ascent. A redraw paints on the order of a hundred boxes that share a font, so this repeated measuring makes a full pool redraw slower than it needs to be. The caption placement should stay exactly as it is, with the cost of the measurement paid only once per font.

At present, GridBox::paintEvent builds a QFontMetrics from font() on every paint of a captioned box. It takes the tight bounding rect of the three capitals and subtracts the ascent to get the rise. It then clamps that to zero and adds it to the top offset of a bordered box. The result depends only on the font, and a redraw paints many boxes with the same font. So almost all of this work repeats a number that is already known.

I'll move the measurement into a private member, capitalRise(). It keeps the last font it measured in a std::optional<QFont> next to the clamped rise, and measures again only when font() no longer matches the stored font. This covers a font change made through setFont or picked up from a parent. The optional also keeps the first call from matching against a default-constructed font. I'll store the rise already clamped at zero, so a font whose marks stay under the ascent still adds nothing. A shared static cache would save more, but the fonts can differ from box to box, so a per-widget cache is simpler and correct. The member isn't const, and it is only called from paintEvent. The header needs QFont and <optional>. A test should check that the caption top is unchanged for a bordered box, and that it follows the new font when the font changes.